Case-insensitive text checks in the converter and document code are each written by hand, file by file: suffix tests, lowercasing helpers, and character-class tests that lean on the C locale functions. The copies differ in small ways and repeat the same work. I want one shared, ASCII-only way to do these checks, used everywhere, so that file-name and tag matching behaves the same across the project.

In the Pages importer, previewEntry first tries a few fixed names for the QuickLook preview. It then falls back to any non-directory entry whose name ends in "preview.pdf", ignoring case. That fallback uses a local endsWithIgnoringCase built on std::equal and std::tolower. The font exporter's endsWithTtc, the export-format lowering, docx lowerCase and the doc-side lowerAscii all do the same job in slightly different ways. Some of these go through the C locale and some are plain ASCII. Zip entry names and extensions are matched against ASCII literals, so ASCII-only folding is what we mean, and it does not depend on locale.

I'll delete the local helper in this file, along with its algorithm and cctype includes, and include the shared ascii header instead. Then I'll call endsWithIgnoringAsciiCase directly. The other files need the same swap. The shared helper must return false when the name is shorter than the suffix, as the old one did. A test should check that "QuickLook/PREVIEW.PDF" is found by the fallback, that a bare "view.pdf" is not, and that directory entries are skipped.